On the settings page "按键", each fixed key is listed with a "启用" box. Ticking the box stores the choice, but pressing the key in the main window still does nothing. Only the keys made on "自定义按键" do anything.

A fixed key whose box is ticked should work: an action key runs its command, a quick-tag key acts like a double-click on that quick tag, and the two search keys search the current folder for files or for folders. A key whose box is unticked, or was never ticked, stays unbound. Ticking or unticking a box should take effect at once, without a restart.

Today `Hotkeys::load` reads the custom bindings from config through `keys::loadBindings` and installs the application-wide event filter once. `eventFilter` looks only at those bindings. It finds one with `bindingFor`, declines it when `typesInto` says the key would type into a text entry, answers `ShortcutOverride`, and queues `run(action)` on `KeyPress`. Nothing reads the key-enable section, so the "启用" boxes on "按键" have no effect on keys.

I'll keep a second list, `m_fixed`, filled by `loadFixedKeys`. It walks `fixedKeys()` and keeps each entry whose `enableFlag` is negative, which I read as a key with no box and so always on, or whose flag reads "1" under `config::kKeyEnableSection`, using the name from `config::kKeyEnableNames`. The default for a missing entry is "0". That matches what the settings page now shows: only a stored "1" ticks the box. `load` calls `loadFixedKeys` after the custom bindings. The settings window emits `keyFlagsChanged` only after the store succeeds, and `SettingsSetup` connects that signal straight to `Hotkeys::loadFixedKeys`, so a click takes effect at once.

Matching compares the key code and the held modifiers exactly. I mask the modifiers to Ctrl, Shift, Alt and Meta first, so the keypad flag or similar noise cannot break a match. A fixed key has four kinds of command, and `canRunFixed` guards each one:
- an action goes through the existing `canRun`;
- a quick tag needs a row at that index in the quick-tag list;
- the two searches need the search button to be enabled.

If the guard fails, the key falls through to normal handling and is not swallowed. Because the command runs queued, the state can change in between, so `runFixed` checks the guard again before acting.

For the quick tag I reuse what the list already does: make the item current and emit `itemDoubleClicked`. That avoids a second copy of the tagging logic. For the searches I set the controls by hand, as a user would: tick the current-path radio, set the files and folders boxes to match the key, then `click()` the search button. The window then shows what was searched, and the search runs through its normal path. Calling a search routine directly would leave the form out of step with the results.

To keep `eventFilter` simple, I'll add `commandFor`, which returns a `std::function<void()>`. It tries the custom binding first, with its `typesInto` check unchanged, and falls back to a fixed key. An empty function means the event is not ours. The filter then treats both kinds the same: it accepts the override, or it queues the command. The fixed key is captured by value, because a reload could clear `m_fixed` before the queued call runs. A custom binding on the same combination wins over a fixed key.

Tests should pin down the following:
- a fixed key with a box is unbound when its flag is absent or "0", and bound when it is "1";
- changing the flag and calling `loadFixedKeys` switches it without a restart;
- an extra modifier such as Shift prevents a match;
- a custom binding on the same key takes priority;
- a quick-tag key beyond the last row, or a search key while the search button is disabled, is not consumed;
- a search key leaves the current-path radio checked, with files and folders checked as expected.